Several parsers and writers in the codebase convert angles between degrees and radians, and a few compute frequencies from eigenvalues. All of them use M_PI. That macro is not part of standard C++, so on some compilers these files either fail to build or only build with extra defines. We want every place to use one portable definition of pi that the library itself supplies.

In this importer, CreateElemOrient turns the float angle x into radians with M_PI / 180.0 when it builds a "Theta" orientation. Pcomp does the same for each ply angle it reads from the PCOMP words. The BDF cards, the CDB reader and section writer, the F06 page header and CSubcase all depend on the same macro, and each of them builds only where the platform headers define it. I will put a pi constant in the shared layuplib angle header and include that header in each file, instead of adding _USE_MATH_DEFINES or an #ifndef M_PI fallback to every translation unit. A single definition also stops the values from drifting apart.

The arithmetic does not change. It is the same expressions with the constant swapped in, so the results should match to the last bit, provided the constant carries the same double value M_PI has. A test should check that the constant equals the usual double value of pi. It should also check that a PCOMP ply read at 45 degrees stores theta as pi/4, and that CBDFCard::Degrees converts that value back to 45.